When a converted file has changed, the tool writes it out, reads it back to check it, and then opens it again to start flushing it to disk. That is wasted I/O on every changed file. Each changed output should be written once, straight from the converted bytes, and flushed without a second open.

Today, once a unit's conversion reports a change, the worker reads the output back with ReadFile for the check and the follow-ups. When outputs are to be moved back, it also calls StartWritingOut(path), which reopens the file only to ask the kernel to begin writeback. The conversion now builds the whole output in memory, so the bytes are already in hand. I want one call that writes them and, when asked, starts writeback on the same descriptor. The base TFileSystem can fall back to WriteFile followed by StartWritingOut. On disk, outside Windows, I open with OpenForWritingNoFollow(path, O_TRUNC), write through TDiskOutputFile, and call sync_file_range with SYNC_FILE_RANGE_WRITE before Close. That call is Linux-only, and it is skipped when the descriptor is already closed.

Writeback is only a hint, so the rename stays correct without it. A write failure has to reach the job as the file's error rather than as a check error, which is why I keep it in its own try block. Tests should pin down two things. An unchanged unit is never written at all. A failed write of a changed unit throws and is still counted.